Every run opens each movie several times: once to tell it from a still, once to count its frames and again to read them. Each open starts a decoder and decodes the first frame, so movie runs pay for that start-up repeatedly. I want the repeated opens of an unchanged movie to be cheaper. Results must not change. Frame counts and rendered histograms must stay correct when a file is rewritten under the same name, when one image object opens another file, and at any worker count, including the default.

Today `yImageFile::CloseOther` only resets the reader, so nothing survives from one open of a movie to the next. I plan to set the reader down when the file closes and take it back on the next open of the same file. I can only reuse it if the file is still the one it read. The name alone is not enough, because the existing test rewrites m.mp4 with 40, then 12, then 40 frames and expects a fresh count each time. I'll key the kept reader on the path plus the file's size and last write time. When either cannot be read, the identity is empty and nothing is kept. Only movie readers are kept. Stills are cheap to reopen, and `LooksStill` already sorts them out. One slot behind a mutex should do, since workers may open and close files concurrently.

One ordering problem has to be fixed first. `Open` assigns `m_path` before it calls `CloseOther`, so a reader being set down would be filed under the new name. I'll move `CloseOther` to the top of `Open`. The destructor currently defaults, so it would never set anything down. It must call `CloseOther` too.

The test should reuse a single `yImageFile` across m.mp4 (40 frames), n.mp4 (12), m.mp4 rewritten to 12 and m.mp4 back to 40. That way a reader kept for one file, or for an older version of the same file, cannot leak a stale frame count. The assertion should name the file it failed on. The render test should also cover running without `--jobs`, so the default worker count is checked along with 1 and 2. A rewrite that keeps the same size within one timestamp tick would slip past this check. That is probably rare enough to accept, but it deserves a comment.